When a user types "#" inside a cell of a list that is stored "#"-joined, the value silently splits into two cells on save. Instead, the entry should be refused with a clear message explaining that "#" is not allowed in that cell.

The file keeps a set of message-text ids as inline constexpr std::int32_t values, such as kTextInvalidValue at 4501 and kTextMissingValues at 4518, each paired with a short note on what the text says. Some lists are written out as one string joined with "#". If a cell's own value contains "#", the join and later split turn one cell into two, and the data shifts without any warning. Validation has to catch this at entry, and it needs a message id to show. I'm adding kTextHashInCell = 4536 next to the other validation texts, with a comment describing the case. That matches how the file already names its messages, and it is better than reusing the generic kTextInvalidValue, which would not tell the user why the entry was refused.

Other changes are still needed. The editing code for the "#"-joined lists has to check each cell for "#" and show this id, and I need to confirm that text 4536 exists in the string resources and reads correctly. A test should enter a value containing "#" in such a cell and check that it is rejected with this message and the stored list is unchanged. A second case should check that values without "#" are accepted as before.